The first read pass over the fund files reads and tokenizes every file on a single thread, so loading a large data directory is slow. It should be spread over the analysis threads. Status texts, messages, bar steps and the resulting DateTable must stay exactly as the single-threaded read gives them.

Today ReadFundFiles walks the listing and reads each readable file into the next free record. Failed opens are skipped, so the records stay packed, and every date goes straight into the shared DateTable. That shared write, plus the packing that depends on which earlier files opened, is why the pass cannot simply run in parallel. My plan is to split it. First, take the whole listing up front so file i always maps to record i. Then let each thread read its file with its dates handed to a sink rather than to the DateTable. After the last file, compact the records of the files that were read and set FundCount.

The hard cases stay on the old path. If there are more files than records, or a name is too long for a path, ListFirstPassFiles returns 0 and ReadFundFiles produces those messages as before. An allocation failure returns 1 with a count of 0. The dates are replayed through AddListedDate in listing order, so line numbers and paths in DateTable messages should match. Tests should compare a threaded run against a one-by-one run on a directory with an unreadable file in the middle and check that the DateTable, FundCount and record order match.